When a modem dial for a group sign is in progress, pressing Cancel in the communication and maintenance jobs does not stop it. The job waits until the modem answers or times out. Cancel should interrupt the dial right away, as it already does once a sign's link is open.

Right now both the communication thread and the install thread call FServices.ReachSign themselves, guarded by a null check. That service dials through TModemGroupLine and DialModem, which create their own link. The job never learns about that link, so SetLink is never given it, and Cancel has nothing to stop while the modem is dialling or waiting for CONNECT. The fix is for the service to hand the dial's link back before dialling begins. ReachSign therefore takes a callback, and DialModem calls it right after it creates the link and before openForDial.

I'm putting one ReachSign helper on TSignJobThread instead of repeating the callback setup in each job. It returns true when no service is set, which keeps today's behaviour. It registers the link via SetLink, and a scope guard clears it afterwards even if ReachSign throws, so Cancel never holds a stale dial link. Both RunJob call sites switch to this helper, and their exception handling stays as it is. A test should cancel while a simulated modem never answers, and check that the job ends promptly.